On the shipping label, a text held 0.2 mm short of a vertical rule can still print too close to the rule, or against it. When CUPS prints the page, Ghostscript darkens every printer dot the rule's box touches, so the rule prints wider than its outline. The white kept beside each rule should be measured from the dots the rule actually darkens, at both 203 and 300 dpi.

Today the room to the left of a rule in the label's Pagina ends at the rule's left edge in millimetres, less kInkClearanceMm. The room on the right starts at the rule's edge plus that clearance. Ghostscript darkens any dot the rule reaches into, so a rule that starts partway through a dot prints from that dot's start, and the 0.2 mm gap shrinks. The fix is to snap each rule edge to the dot grid before subtracting or adding the clearance. The left limit uses the end of the dot the edge falls in. The right limit uses the start of that dot. InkRows::in_dots already does this floor/ceil rounding, with a 1e-6 tolerance so an edge sitting on a dot boundary stays there. I will lift that rounding into shared dot_start_mm and dot_end_mm in units.h rather than repeat it, and make in_dots call them too.

Condensed text may also land a glyph's dots past its outline. I am handling that separately, in shown_narrowing, using the text's position.

The room-on-page test should hold its text short of the rule's first dot, not its outline, at both dpi values. The shipping campaign test's expected room should be worked out the same way, from the dot-snapped 43.6 and 95.9 mm edges.